The designer's live preview is slow to open when a report's dataset is large, for example a year's rows or a dataset the screen has not queried yet. It reads every row even though it only lays out the first few pages. The preview should open at once, reading only a bounded number of rows per dataset. A full preparation must still read every row.

Today readTable walks each dataset from first() to eof() and counts every row. The Layout constructor calls it for every dataset the template names, whether or not maxPages is set. So the page limit cuts the layout short, but the reading still costs the whole dataset. The cause is that the read has no bound of its own. I give readTable a row limit, where a negative value means no limit. I add it to the loop condition so that table->count stops at the limit. Layout passes kPreviewRows only when maxPages > 0, and -1 otherwise. I could instead read lazily, driven by the pages being laid out. That would mean rewriting how tables are held, and a fixed cap is far simpler.

One edge case: aggregates and totals in the preview will cover only the capped rows. The header comment on prepareReport needs to say that. A test should count next() calls on a large dataset. With maxPages set, the count should stay at or below kPreviewRows and the preview should still have its pages. Without maxPages, every row should be read.